Two session problems need fixing. First, a login fails with a 500 and no new cookie whenever the request carries a session cookie the service cannot verify. That happens after a key rotation, or with an altered or expired cookie. The client stays locked out until the old cookie expires, even with correct credentials. Such a login should go on as if no cookie were sent and issue a fresh one. Second, clients have no way to log out. Operators should be able to turn on a logout endpoint, DELETE /sessions, that expires the session cookie.

Today `handleSessionCreate` checks the password and then calls `sessionStore_.Get(r, kSessionName)`. Any error from that call ends in a 500. A cookie signed under another key, altered, expired or malformed therefore blocks a login with good credentials, and no replacement cookie is ever set. Only one of those errors really prevents issuing a cookie: the store having no hash key. So I narrow the 500 to `session::ErrHashKeyNotSet`. For every other failure I keep the empty session `Get` hands back and fill it as usual, so a fresh Set-Cookie goes out. Wrong credentials with a bad cookie still get a 401, because the password is checked before the cookie is read.

For logout, the constructor and `newServer` already end in a defaulted `std::vector<std::string> allowed_origins`. I could add a defaulted bool after it, but callers that only want logout would then have to spell out the origins. Instead I fold both into a small `ServerOptions` struct and store it as a const `options_` member. That way `configureRouter()` reads the settings from the member instead of taking them as an argument, and test code can use designated initializers. When `session_logout` is set, the router registers `kLogoutRoute` (DELETE on the same "/sessions" path) with a new `handleSessionDelete`. That handler answers 204 with no body and a Set-Cookie that expires the session cookie, whatever cookie the request carries.

A few other places have to follow. `kRoutes` should list every route the service can have, including logout. I still need to check how `http::Cors` and the preflight handling use that table when POST and DELETE share a path, and whether the route is advertised when logout is off. The service setup has to build `ServerOptions` from the configuration instead of passing the origins list directly. In the tests, `NewTestServer` and `ServerParts::Build` take the options, and the cross-origin test passes its origin list through them. The header comment on `newServer` should describe the new login and logout behaviour.

The tests need to be rewritten to match. The part of `CookieVariants` that expects a 500 on login with a tampered cookie is now wrong and goes. In its place, a test should show that a login carrying an unreadable cookie succeeds and sets a new cookie for the right user. `GateRefusals` keeps its 500 for a forged cookie on `/private/whoami`, but its comment must stop saying that login is refused. A logout test should pin down the 204, the empty body and the expiring Set-Cookie, both with and without a cookie on the request. It should also confirm that the route is absent when `session_logout` is off.